Every instrument driver checks the step sheet's cells its own way, and the "step n: column not valid" and step-count messages sit in the Narla text set. Other drivers include Narla texts just to use them. Cell checks and their messages should be shared by all drivers, so a bad sheet is reported the same way everywhere.

In this text set, badCell formats string 660 with the step number and column name. badStepCount formats string 661 with a count and a limit. bankFailed, specialModeKept and the four continuous-run errors use 662 to 667. The HOV and NARM command builders now report bad cells through a shared step-cell reader. NARLA is moving to the same reader and losing its private RowCells class. That leaves these two wrappers as a second owner of the same wording, so I am dropping them here rather than keeping duplicates that could drift apart.

With the two entries gone, I am closing the gap. The remaining messages move down to 660 to 665 and the block stays contiguous. This only works if the string table shifts the same way. Otherwise bankFailed through runningError would all print the text of the message two entries before them, so the table needs a look. I also still need to check where the shared reader now keeps its two messages. Every badStepCount caller has to move to the shared version, or the build breaks.

Tests should pin each remaining function to its expected text, including bankFailed's bank number. They should also check that a bad cell still names the step and column in each driver.